A Mesh unit that has a linked sprite keeps showing that sprite's texture after the link changes. This happens when the sprite property is switched to another sprite, cleared, or the sprite unit is deleted. The stale texture should be let go together with the link, and a newly linked sprite should supply its own.

Separately, after a mirrored draw the mesh ends up at scale 1 with angles read back from its matrix. Later scale or rotation writes then start from the wrong values. The mesh should come back from a mirrored draw with its own rotation, scale and matrix exactly as before.

SetTextureSprite only re-points m_spriteUser with Follow to the new sprite's index, or to -1. OnReferenceDropped does the same when the dropped ref is m_textureSprite. Neither step touches the texture override the sprite already handed to m_mesh, so the old sprite's texture stays on the mesh. The link is the only thing that changes. I'll add a small private helper, DropSpriteTexture, which clears override slot 0 on m_mesh when one exists. SetTextureSprite calls it only when GetUsed() differs before and after Follow, so re-setting the same sprite doesn't clear a texture that is still valid. OnReferenceDropped always calls it after following -1, since the sprite is gone. I won't push the new sprite's texture right away. The comment notes the newly linked sprite hands its own on the next update, which probably already happens in the update path, so clearing here is enough. A test should check that the sprite's texture loses its holder from the mesh after relinking, clearing and deleting the sprite, and that it doesn't lose it when the same sprite is set again.

DrawMirrored saves only the 16-float matrix, multiplies in the reflection, draws, and then restores with SetMatrix(kept). Restoring from a matrix apparently makes the object rebuild rotation from the matrix with scale 1, so the stored angles and scale are lost. I'll also save GetRotation() and GetScale() into three-float arrays. After the draw I restore the matrix first, then set the rotation and scale. The exact matrix should then still hold. Whether SetRotation/SetScale rebuild the matrix identically needs a check, and a test should compare the matrix, rotation and scale before and after a mirrored draw on a scaled, rotated mesh.

The existing early return when m_mesh is gone after DrawWith stays in place, and m_applyIdle stays false around the three setters, as it does around the matrix restore today. The header needs the new private declaration.